Several parts of the main window misbehave today. Commands for features this version does not have yet look usable: they are enabled, and their hints give no sign that the feature is missing. The splash appears as a black rectangle until start-up finishes. After a reindex, pack, backup or restore, the status bar says nothing about how it went. With no printer installed, the printer field shows the placeholder "Edit2".

What is wanted: missing features are greyed out with the hint "Not available in this version". The splash is drawn right away. Each long operation leaves a short outcome line. The printer field reads "No printer".

Right now every command in the main window is enabled, including the ones for labels, inventory reports, sales and tax summaries, customer profiles, mail merge and order import. None of these features exists yet. Clicking them does nothing useful, and their tooltips describe a feature the user cannot reach. The splash has a different problem. It is shown, and then the start-up work takes over the thread. The display only draws a window once it has mapped it, so the splash stays black until the work ends. When no default printer exists, the field Edit2 keeps its designer text "Edit2", and the existing test even asserts that.

For the missing features I am choosing to disable the commands rather than hide them. Keeping them in place shows the user the layout they will eventually get, and a hint explains why each one is greyed out. I will keep one list of object names and pass each entry, whether it is a menu item or a tool button, through a small routine. That routine disables the command and sets both the tooltip and the status tip to "Not available in this version". When a feature arrives, its names simply come off the list. A pop-up button whose menu items are all unavailable should stay disabled with them. In the test, the hint loop has to check tooltips only on enabled buttons, because disabled ones now carry the new hint.

For the splash, I will show it and then pump non-input events until its window is exposed. That loop gets a short upper bound so that a display which never reports exposure cannot hang start-up. After it, I force a repaint. The minimum-time wait should also keep processing events, so the splash repaints while it waits. I am excluding user input throughout, because a click landing during start-up could reenter code that is not ready yet.

Long operations have the same starvation problem. They run without an event loop, so between steps I let paint and layout events through, again without user input. The progress bar and the text panel then actually reach the screen. When an operation ends, it puts an outcome in the status bar that stays for a few seconds, for example "Reindex of 8 tables completed." or "Backup of 11 files to <dir> completed." The text panel is cleared at the same time. If the operation failed and a message box already explained why, the status bar stays empty. A restore the user cancels at its confirmation also leaves it empty.

The tests need to cover all of this. A named set of unavailable commands should be disabled and carry both tips, while built commands such as BtnInvoice, BtnRInv, WithBalances2 and BtnBackup stay enabled. The splash test counts paint events on its picture with an event filter. It removes the data files so that start-up stops at its first step, and still expects at least one paint. It then expects more paints during a short minimum wait. A table of cases then covers reindex, pack, backup, cancelled and confirmed restore, and a pack that fails because a file was renamed away. For each case it checks the messages shown, the status bar text and the empty text panel. The first-show test switches its expectation to "No printer".

Outside this file, a gallery test can grab the window while a reindex is at 60 percent and check the bar's pixel colours. That confirms the painting really happens in the middle of the work and not only at the end.